When the user closes the main window during uploads, the app arms an exit for when the uploads finish. If the user then focuses or restores the window, that exit should be called off and the tray removed. The app should keep running after the uploads end, and a later close should exit as usual.

Today a close request during an upload sets the exit-after-uploads flag. With a tray host the window goes to the tray; without one it is minimised. The existing CloseToTray tests show both paths still exit once the uploads end. A window that is focused or restored again means the user is back at work, so the armed exit should be dropped. The headless shell so far simulates close requests, tray menus, tray events and drops, but not focus. I am adding simulate_focus, which delivers a Focused window event. To do that I am moving the find-the-window-and-call-the-handler part of simulate_close_request into a shared deliver_window_event helper, so both simulations deliver events the same way. The app's window handler probably needs to react to Focused by clearing the flag and dropping the tray. That part still needs a look.

The test should run with and without a tray host. For each, it starts an upload, closes the window, and asserts the flag is set. Then it focuses "main" and syncs the shell, because the event is posted to the UI thread. After that, the flag should be clear and there should be no tray. When the upload ends, the app should still be running. Closing again then should exit, which shows that focus only disarms the pending exit and does not break the normal close path.